Saving a library in the editor costs more than it should: before every save it checks what the save would change by writing to memory and reading back, and then it writes the file again. The save should take little more than one write. It should still report the same losses, and it should not replace the existing file until the user agrees.

Today MainWindow::WriteLibrary calls ConfirmSaveLosses, which runs SaveLosses::Find: the library is written into memory, read back and compared. Only after that does LibraryFile::Write write the file, so every save pays for the write twice. A CheckedSave type, built from a path, a library and a format, replaces this. It writes the file once, judges losses from what it wrote through a new SaveLosses::Judge, and keeps the previous file in place until Commit. A benchmark then measures the combined cost, which should be at most 1.3 times BM_TextWriteFile.

This test-support header needs a CheckedSummaries helper. It builds a CheckedSave at a path, never commits, and returns Summaries(save.Losses()). The existing tables can then assert that the checked save reports exactly what SaveLosses::Find reports, including refusals and a sample of random libraries. An uncommitted save has to leave no stray file behind, and any previous file at the path has to survive.